The PNG decoder accepts images of up to 2^26 pixels. A tiny low-bit palette file can therefore make the loader allocate a quarter of a gigabyte once it is expanded. The game's images are far smaller than that. The pixel cap should be tightened to a limit that covers real assets and rejects these oversized files.

DecodePng checks the layout first: positive width and height, one to four channels, and rowBytes equal to w times channels. It then refuses images whose w*h exceeds 1<<26 and mallocs rowBytes*h for the buffer. At four channels that cap permits 256 MiB from a file that may be only a few bytes of compressed palette data. The check already comes before the allocation, so only the limit is wrong. I am lowering it to 1<<24, which allows 4096 by 4096 and at most 64 MiB as RGBA. The widest game image is 800 pixels, so this leaves a wide margin. I am not adding a per-dimension limit. The product check already bounds memory, and a tall strip stays legal if it fits the total.

The Ogg decoder has the same problem with its 1 GiB PCM cap, and I am bringing that down to 128 MiB to match. A test should show that exactly 1<<24 pixels decodes and that one more fails with "too many pixels". Since the comparison is strict, a 4096×4096 image passes and 4096×4097 fails. I still need to check whether any shipped asset comes close to the new limit.